The speaker and background-track drop-downs on the instant-broadcast page are narrow. When one is opened, long names are cut off. Speaker names end in the language that tells them apart, such as "艾米莉（美式英语）" versus "艾米（英式英语）", so that ending is often the part that gets lost. The opened list should be wide enough to show every name whole. The closed control must keep its current position and size.

The editable drop-downs are built by PlaceEditableList as plain QComboBox controls at a fixed geometry. The speaker and track lists sit at 105 by 20. Qt opens the popup about as wide as the combo itself, so longer entries are elided or clipped. For speakers, that means the distinguishing language suffix disappears. Widening the control would disturb the layout, and a fixed popup width would break as soon as a longer name arrives. I'll make a small QComboBox subclass that overrides showPopup. Each time the list opens, it measures the widest item via the view's sizeHintForIndex in the model column. It adds the vertical scrollbar's width only when count() exceeds maxVisibleItems(), adds twice the view's frameWidth, and sets that as the view's minimum width before calling the base showPopup. Measuring at open time handles items added later. PlaceEditableList then places this subclass instead, so every editable list gets the behaviour, and the extra includes for QAbstractItemView and QScrollBar come along.

The test should add a long, a medium and a one-character name to both the speaker and track lists and open the drop-down. For every row, the visual rect's width should be at least the text's horizontal advance and at least the item's size hint, and the popup should be wider than the control. After hidePopup, the control's geometry should be unchanged and still 105 by 20.